Checking the declared encoding before a save costs too much in the most common case. The document is written as UTF-8 and declares "utf-8", yet the check still looks the name up in the charset table every time. Saves are performance-sensitive, and that case should finish at once while giving the same result.

Today CheckDeclaredEncoding takes the declaration's encoding and works out the code page that will be written. That is 65001 for UTF-8, FExternalCodePage for ANSI, or 1200 for UTF-16. It then maps the declared name through sdCharsetToCodePage, and it also matches names through the named lambda, which calls Utf8CompareText. Almost every document is saved as UTF-8 and declares "UTF-8" or "utf-8", so this table lookup runs on every save for nothing. Other save paths are being made cheaper at the same time, so this cost would stand out.

I am adding an early return. It applies when written is 65001 and enc is exactly five bytes: 'u', 't', 'f' compared case-insensitively by or-ing in 0x20, then '-' and '8' compared exactly. Or-ing in 0x20 lets only 'U' and 'u' match the first byte, and likewise only 'T'/'t' and 'F'/'f' the next two. Spellings such as "utf8" or "UTF-8 " miss the fast check and take the usual path, as does an empty encoding. A test should confirm that "UTF-8" and "utf-8" with UTF-8 output produce no report. It should also confirm that a mismatch such as "utf-8" declared with UTF-16 or ANSI output is still reported.